I want a way to see what a rename run would do before it touches anything. Today the only way to learn what tarnBrooklet - rename will rename, retag, strip or move is to run it for real, and renames cannot be undone. I'd like `tb-rename --preview [--json] PATH` to report the planned changes for a file or folder without writing to disk. It should use the stored settings and make exactly the decisions a real run would make. Any message boxes the run would show should become notes in the report. A normal launch should behave exactly as it does now.

Right now the whole batch is built inside `TForm1`. The constructor sets up `FileFind1` by hand: pattern "*.mp?", matching off, case-insensitive, not recursive. `FormCreate` then does the rest in order. It calls the member `CheckSettingsStore`, which throws `ERegistryException` when the store is damaged and otherwise calls `application_.ShowInformation`. It turns the argument into an absolute path through `StartPath`, falling back to the raw argument on `IoError`, and calls `SelectStartDirectory`. Then it searches, loads run options only if something was found, and renames. Last, `RunPasses` runs the tag, strip, low-bitrate and artist-folder passes in that fixed order, each gated by its option.

A preview has to take the same decisions as a real run. If I write a second copy of this sequence for the preview, the two will drift: a new pass, a changed gate or a reordering would leave the preview lying about what happens. Driving the form itself from a preview is no better, because it brings a window, a `Timer1` and an `application_` that shows real dialogs. So I'll lift the sequence out of the form into free functions in the batch-run unit. They take what they need explicitly: a finder, a settings registry, a `UserDialogs`, and the `BatchContext`. The form keeps only its UI work: caption, memo lines, the timer and the configuration button.

I'll split it into four pieces. One sets up the finder with the current defaults, and the form calls it in place of the four setter calls. `CheckSettingsStore` takes the registry wrapper and a dialogs object instead of reaching for members. A start-at-argument function combines the old `StartPath` and `SelectStartDirectory` and returns the resolved path, which the form still uses for the "Renaming Files In:" memo line. A run-file-work function does the search, the conditional `LoadRunOptions` and rename, and the ordered passes. The pass and rename headers, and `io_error.h`, move with that code.

The details I must keep exact are these. Options are loaded only when the first search finds files. Each pass searches afresh so it sees the names earlier passes left. An I/O error in one pass still ends the batch. The relative-path fallback still returns the argument unchanged when the absolute form cannot be had. In the form, `FileFind1.SetRecursive(Options.recurseSub)` still runs after the settings check, so the finder setup has to stay non-recursive by default. The preview path differs in one respect. When the argument is a folder rather than a file, the preview sets the start directory itself, adding a separator only if one is missing. It also turns a damaged-store exception into an error note instead of letting it escape.

For the preview, the batch runs over an in-memory overlay that reads through to the real file system and records renames, moves, folder creation and content writes. Dialogs become notes, and any confirmation is answered No so a preview can never lead to a write. Because the extracted functions only see interfaces, they need no knowledge of the overlay. I should check that nothing in the rename and pass code still reaches for `TForm1` or `TApplication` directly. If something does, it would bypass the noted dialogs.

Tests should pin down that a normal launch is unchanged: the same finder settings, the same memo text for a file argument, options loaded only when files exist, and the passes run in the same order. For the preview, a run over a sample folder should leave the layer below untouched. It should report the same renames and moves a real run produces on a copy of that folder. Damaged settings should give an error and no planned changes, and a path that does not exist should give no plan at all.